The QR login command waits on the main run loop's own wall clock, while the session's other commands wait through the session's own wait. So its timing does not match the rest of the session. Repeating "scan" after the phone has already scanned misbehaves. The poll wait after a phone action is also too short. QR login should wait the way the rest of the session does.

Today QRLoginCommand calls NSRunLoop::mainRunLoop()->runUntil directly in start() and actOnCode(). RunnerSession already has waitFor for its other commands, so the QR login ignores however the session keeps time. I'll have the command take a wait callable in its constructor, stored as wait_. RunnerSession passes a lambda that forwards to waitFor. I prefer this to the command reaching into the session, because the command only needs "run until ready or seconds pass". The NSRunLoop include goes away. Every constructor call site needs the new argument. Other places that build QRLoginCommand still need a look.

In actOnCode, the phone's callback may fire after the wait gives up. Today it captures a stack optional by reference, which could outlive its frame. I'll share it through a shared_ptr. A repeated "scan" when status is already kScanned returns early, because the login would never hear of it. kPollWaitSeconds becomes kPollPause plus kAnswerWaitSeconds. Tests should pin a late phone answer, a double scan, and that waits follow the session's clock.